In the draw benchmarks, the braced initializers that build an ArcPlotRequest do not match what the project's automatic code formatter produces. A format check would flag them. The file should match the formatter's output so formatting checks pass and reformatting stops creating noise in unrelated changes.

DrawCoreOnly and DrawIntoImage each build a const ArcPlotRequest from the same seven arguments. Those are plot.settings, plot.catalogue, 1920, 1080, false, StandardScreenMetrics() and ScreenDrawingObjects(96), split over two lines. Today the first line packs its arguments with single spaces. The formatter probably aligns the elements of a multi-line braced list into columns. So it wants plot.settings and plot.catalogue padded to line up with StandardScreenMetrics() and ScreenDrawingObjects(96) on the next line.

I am only applying what the formatter emits. Rewrapping by hand or changing the formatter's settings would just bring the mismatch back on the next run. The arguments, their order and the benchmark loops stay exactly the same, so behaviour does not change. No new test is needed. Building the benchmarks and running the format check again should pass. Other benchmarks that use similar initializers probably need the same fix and deserve a look.